A share sheet that nobody answers is supposed to end on its own after the share timeout (120 s). Today that path cannot be tested without waiting the full two minutes, so nothing checks that an abandoned sheet settles as not completed and that its window really closes. Tests need a way to shorten the wait. Also, once a request settles, its sheet should already be on its way out by the time the JavaScript caller sees the result, not closed afterwards.

Right now, after the sheet is shown, ShowShare starts a detached thread that calls RunShareWatcher with only the session state and the request id. So the watcher probably falls back to its built-in default, kShareTimeout, and nothing in this module can change it. A test for the timeout would either hang for two minutes or never exist. The settle callback also resolves or rejects the promise first and only then posts CloseSheet to the UI thread. A test that waits for the promise and then checks the sheet can therefore run before the close has even been queued.

I'll keep the timeout in a file-level std::atomic holding the steady_clock tick count, starting from kShareTimeout, and expose one setter in the share namespace for tests. Making it a constructor argument would mean changing how the bridge builds the module. ShowShare reads the value once, with relaxed ordering, and captures it in the watcher lambda. A request that is already running keeps the timeout it started with, even if a test changes the value later. I still need to confirm that RunShareWatcher accepts a third argument I can pass as {} and a timeout as the fourth, and that the empty third argument keeps its current behaviour. I'll also move the RunOnUI CloseSheet call ahead of the promise settlement.

The test sets the timeout to 100ms and shows a text share. It waits for the sheet to appear, expects completed to be false, and restores kShareTimeout before checking the sheet so that later tests are not affected. It then checks that the sheet is closed. Finally, it ends the sheet with Chosen afterwards to show that a late answer changes nothing.